When I download a single file, there is no way to check that the bytes on disk are the ones I expected. A truncated or altered transfer still counts as a success. I want to be able to give an expected checksum with a file request. A download should count as finished only when the local file matches that checksum, and a mismatch should be reported as a failure. This should also hold when the file came from an earlier run.

Right now the download path in this file starts the animation and runs Fetch. On Outcome::kFetched it steps straight to EndOfTransfer. Fetch also returns kFetched early when EarlierPart equals the remote size, meaning an earlier run already fetched the whole file, and nothing looks at its content. The sibling transfer in the other file has the same shape: its ResumeAnswer::kComplete branch returns true without reading the file. I want both paths to fail on bad content in the same way.

After the animation starts, I take the expected checksum with TakeExpectedChecksum and return if that fails. Once the fetch succeeds, I check PassesChecksum on LocalPath(fileName) and go to MismatchPath instead of EndOfTransfer when it fails. The already-complete shortcut has to feed the existing bytes through HashEarlierPart, or a whole file left by an earlier run would never be hashed. A resumed download probably needs its earlier part hashed too, so that needs a look. Beyond this file, the dialog's AskFileUrl has to return a request that carries the checksum, and the list store has to load and save the checksums. Tests should cover four cases: a clean fetch that passes, a corrupted fetch that reaches MismatchPath without EndOfTransfer, an already-complete file that is hashed and checked, and kNotFound keeping its current message.